The application's error type still carries its description as a Qt string, even though most of the code that raises errors (the ALSA output, the mpg123 decoder, the errno mapping) is plain C++ working with C strings. Every failure message is assembled through Qt conversions and then converted back to a standard string for `what()`. The error code and descriptions should work in standard C++ strings, so the low-level layers can raise errors without touching Qt. The messages users see must read the same as today. The include paths should also follow the new directory layout, with shared code under `common/`.

Today `AppError` is built from a number and a `QString`. Its constructor, defined in this source file, keeps the description and also stores a `toStdString()` copy so that `what()` has something to return. `StandardDescription` hands back `QStringLiteral` texts for each `ErrNo` value. `ErrorFromErrno` maps errno codes onto those numbers. For EROFS it builds a "Read-only file system" description as a `QStringLiteral`. For anything unmapped it glues `StandardDescription(ErrNo::PathFileAccess)`, " (", `QString::fromLocal8Bit(std::strerror(e))` and ")" together. The ALSA and decoder helpers follow the same pattern with `snd_strerror` and the mpg123 reason, so C strings become QStrings only to become std::strings again.

The cause is simply that the error type sits in the shared layer but speaks Qt's string type. I want the description to be a `std::string` from end to end. Then `StandardDescription` returns plain literals converted to `std::string`, and the concatenations become ordinary `std::string` operator+ with `const char*` pieces. Because the left operand is already a `std::string`, `" ("`, `std::strerror(e)` and `")"` chain without any helper. Once the description is a single `std::string`, the separate `what_` copy has no reason to exist. The constructor becomes trivial and can live with the class declaration, so its definition leaves this file.

I could instead keep the `QString` member and add a `std::string` overload of the constructor. That keeps two representations and still drags Qt into the engine's error path, so I prefer one string type.

One behavioural detail needs care. `QString::fromLocal8Bit` used to decode `strerror` text from the locale encoding. Now those bytes are kept as-is inside the `std::string`. Wherever the window shows an error, the text has to be turned into a `QString` with a matching conversion. The new `ErrorText` used in `Guarded` probably does that, but I still need to check how it decodes. The same applies to the decoder's `Failure`, which used `fromUtf8` on the mpg123 text.

Beyond this file, the header changes to take and return `std::string`, and every `#include "app_error.h"` becomes `common/app_error.h`. Callers that construct errors from `QStringLiteral` must pass plain strings instead; the fake media component in the tests is one of them. Any code reading the description as a `QString` needs a look as well.

A test should pin down several things:
- Each `ErrNo` value's standard description is unchanged, including the default "Application-defined or object-defined error".
- `ErrorFromErrno(EROFS)` yields `PermissionDenied` with "Read-only file system".
- An unmapped errno yields `PathFileAccess` with "Path/File access error (" plus the `strerror` text plus ")".
- `what()` returns exactly the description.